The settings store asks every caller to name the application, yet there is only ever one settings file, and the organisation and application names sit as string literals in more than one place. That plumbing is easy to get wrong: a caller with a different name would quietly read and write a separate file. Separately, when the settings file is a directory or cannot be read for lack of permission, reads just fall back to defaults with no word to the user. I want one settings file, named in one place, and a plain message when that file exists but cannot be read.

Today SettingsStore keeps a mutable map from application name to a small File struct. Each File holds its own QSettings, built with organisation "orv" and the given application, and a backupChecked flag. fileFor creates the entry lazily on first use. value, setValue, setValues, removeSection and fileName all take the application name first and look the file up. keepUnreadableFile runs once per file: it forces a full parse with allKeys and, on FormatError, copies the file to a ".bak" next to it. commit syncs, then reports success if the status is not AccessError and the file is writable. ProfileStore, the caller here, carries its own constant application = "orv" and passes it on every call. So the per-application dimension exists only as a cost.

I'll drop that dimension completely rather than give the parameter a default or keep the map behind a single accessor. Either of those would leave a second path by which a different name could open a second file. The store will own one QSettings behind a unique_ptr, built in the constructor from the shared organisation and application constants, and the backup flag becomes a plain member. The File struct, the map and fileFor all go. The header has to follow: remove the struct, m_files and fileFor, add m_settings and m_backupChecked, and shorten every signature. Inside the file I rename the helper sectionKey to path and rename locals in value so that nothing shadows it.

A side effect of building the QSettings in the constructor is that the file location is fixed when the store is built, not at first access. Anything that redirects QSettings paths, such as a test fixture calling QSettings::setPath, must now run before a SettingsStore exists. The test helper that points settings at a temporary directory and derives the file as organisation/application.conf relies on this order.

For the read problem I'll add a query that inspects the file with QFileInfo and returns a message, or an empty string when all is well. QSettings::status cannot tell a directory apart from a permission failure, and from what I know of it, it probably only reports AccessError after a sync, so it is the wrong tool for telling a user why nothing loaded. A file that does not exist is not a problem, because that is a first run. A directory is checked before readability, because a directory can be readable and would otherwise pass. The messages name the file, quoted, so the user can find it. Where this message gets shown still needs a look in the window and startup code.

ProfileStore loses its application constant and uses the shared key names for the profile title and the free-slot marker. The loop over profile fields is reworked at the same time. Any other caller of the old signatures needs the same treatment, and I'll go through them when the header changes.

Tests should pin down several things. A value round-trips through the store. The file lands at the expected path under the temporary settings directory. The problem query returns empty when the file is missing, gives the directory message when the path is a directory, and gives the permission message when the file is unreadable. A malformed file is copied to ".bak" only on the first write. A hand-edited value with an unquoted comma still comes back as the joined text.